Numbers in the editor's undo descriptions and in the border width list read wrongly. A single-precision scale shows all the digits of its nearest double ("0.300000011920929"). Numbers kept as text show a point where the user's locale writes a comma. They should read as the user typed them, in the user's locale.

Today DPropDialog::shownNumber builds its own QLocale with OmitGroupSeparator and formats with 'g' at 6 significant digits. That handling lives only in the dialog. BEditPropCommand::description calls plain toString on the old or new value, so a float scale shows every digit. Text-kept settings such as Minimum, Maximum or MarkerLevel keep their point, and the border width combo lists its entries as written. I am moving the locale formatting into UNumbers as shown(double). Next to it I am adding shownAsWritten, which parses point-written text and keeps the decimals the user wrote, so "1.0" stays "1.0" and does not collapse to "1". Keeping the decimals needs the 'f' format with the count of digits after the point.

There are edge cases. Text with an exponent, or with no point, falls back to shown(). Text that does not parse, or is not finite, comes back unchanged. The count of decimals comes from the trimmed text, so surrounding blanks do not shift it. The combo then has to remember the written form as item data, so the pushed value is still point-written. The command needs to know which property ids hold numbers as text. Tests should pin down these forms in a point-decimal locale: 0.3f shown as "0.3", "1e3" as "1000", a large whole number in exponent form, " 2.50 " as "2.50", and non-numbers and empty text left unchanged.